The disc builder test that runs the `tessaline-make-disc` program looks for it in the directory named by `TESS_BIN_DIR` when that variable is set. A stale or unrelated value can make the test run a different build than the one under test. The test should always run the program that sits beside the test binary in the same build tree.

Today `ProgramListsEveryFileItWrote` reads `TESS_BIN_DIR`. If it is set and non-empty, the test runs the program from that directory. Otherwise it goes up two levels from `/proc/self/exe` and appends `tools/tessaline-make-disc`. The fallback already finds the right binary in the build tree, so the variable only adds a second way to find it, one that can quietly point somewhere else. I considered keeping the variable but checking that the file exists. That would still allow a mismatched build, so I am dropping the override and keeping only the path relative to the executable. `/proc/self/exe` is Linux-specific and `read_symlink` throws if it is missing, but the fallback already relied on it. Other tests or scripts may still set or read `TESS_BIN_DIR`, and that needs a look.

While here, I am making the `popen` helper more compact without changing what it does. If `popen` fails it returns an empty string. If `popen` succeeds it reads to EOF and calls `pclose` before returning the output. The test should still check that `-V` output starts with "tessaline-make-disc (Tessaline " and report `program` on failure, so a wrong path is visible in the message.